The benchmarks have fallen behind how the log window now works. The poll-after-append benchmark still times a stat followed by a full reload, but the program no longer polls that way: it checks whether the file changed and reads only what was appended. The stored-lines benchmark also no longer builds, because the reader now says whether each piece continues a long line, and it should store a long line whole, the way it is weighed when diagnosing. The benchmarks should measure what the program actually does.

BM_PollAfterAppend appends a line, then calls stat on the list's filename and log.reload(). That matched the old timeout path, but ErrorLog now has poll(). It asks the list whether the file changed, using a copy of mtime_. If it did, it runs update() and after_read(). It then stores the new time back in mtime_. reload() now means a full load, so timing it after an append would measure the wrong path. I will call log.poll() inside the timed section and keep the append paused, as it is now. The lines and current counters stay as they are. They still tell whether the listed lines kept their state and whether the current line stayed in view. I will reword the comment above to describe the reader's look at the file and the read of what was appended.

StoredLines overrides LogSink::line, whose signature gains a continued flag. The sink should not keep each piece as its own entry. Diagnose weighs a long line joined, so the benchmark should hand it joined lines. When a piece continues a line and there is already an entry, I drop the trailing terminator, append the text and terminate it again. Otherwise a new start is recorded. A continuing piece with no earlier entry simply starts a new line. The comment about pieces of bounded size no longer holds, so it goes.

drop_unfinished cuts back to the last start, which now removes every piece of that line at once. The test sink drops only one piece per call, so I still need to check how the reader calls it for a long unfinished line. A quick check that the large log's joined line count matches a plain line count would pin this down.